The fuzz harness checks that converting a file in pieces gives the same bytes as converting the whole text, but it never looks at what each conversion reports. If the piecewise path miscounts rewritten declarations or unmappable characters, nobody notices. The harness should require that both conversions report the same counts, not just the same bytes.

Right now the harness calls ConvertFileBytes with a chunk size derived from choice and no notes pointer. The piecewise conversion's report is simply discarded. The whole-text conversion gets a ConversionNotes whose reading is copied from *reading. Only the output bytes are compared, plus a check that the result decodes in the target encoding. A bookkeeping bug in the chunked path would pass silently. I copy the whole-text notes into a separate piecewiseNotes so both runs start from the same reading. A fresh struct could make them disagree just because their inputs differ.

The comparison belongs after both conversions succeed and their bytes match. On the error branch there is nothing meaningful to compare. The check is that declarations.rewritten and unmappable.count are equal. Passing notes also changes behaviour inside ConvertFileBytes: its whole-text fallback forwards the pointer to ConvertText. So I also make that fallback build its own reading when the caller gives none, picking UTF-8 if the bytes start with a UTF-8 byte-order mark and the source encoding otherwise.